Users can now pause reading words from screenshots and can name programs whose windows are never read. Both choices are kept in the settings file. The settings-file round-trip test does not cover them yet, so a regression in saving or reloading them could go unnoticed.

The settings test builds a full settings text that ends with WINDOW_TITLE_IN_FILE=YES. It writes that text over a longer stale file and expects the rewrite to come back the same. The settings keys now include FIND_READ=, which is only written as NO when reading is off, and FIND_UNREAD_PROGRAMS=, a comma-joined list parsed through ProgramNames. The original text never sets either key, so the test would still pass if they were dropped on load or write. I put FIND_READ=NO and FIND_UNREAD_PROGRAMS=KeePassXC,bank-browser between FIND_LANGUAGES and WINDOW_TITLE_IN_FILE, which matches the order of the key table. That way the byte-exact comparison still holds.

I use NO because YES is the default and writes nothing. I use two names, already clean, because ProgramNames trims and drops case-insensitive repeats, so a messy list would not round-trip. The Options test already covers that clean-up.